The renotation table fuzz target only exercises the loader and a search over the loaded data. The new interpolation grid built from that table is never fuzzed, so malformed tables that break interpolation would go unnoticed. The target should also drive both directions of that interpolation.

Today the fuzz harness loads the table from the fuzz input. Inside a try block that swallows qolvar::ColourError, it calls YxyToHVC and HVCToYxy on fixed points. The renotation interpolation path, RenotationYxyToHVC and RenotationHVCToYxy, builds a grid from the same loaded samples. It is reached only through the new benchmarks, so sparse, duplicated or out-of-order samples from a hostile table are never pushed through it. The simplest approach is to call these functions on the same fixed inputs inside the same try block. That lets a ColourError on a degenerate table count as an acceptable outcome, while crashes and sanitizer reports still surface.

I reuse the existing near-neutral point and HVC sample. I also add a second, more saturated Yxy point (0.5, 0.3, 50), probably beyond the grid's edge, so the solver's boundary handling gets hit. I update the header comment to match. No other changes to the harness seem needed.